Today quillmark only converts pages on the machine that runs it. It should also spread conversion across machines through a shared queue. Users need a `worker` command that converts queued jobs, a `submit` command that queues a batch, and a `status` command that reports on the queue.

Right now main checks argv[1] for "convert" and hands off to qm::cli::runConvert. Anything else goes to the desktop UI when QUILLMARK_DESKTOP is defined, and to the non-desktop fallback otherwise. So a "worker", "submit" or "status" argument falls through to that path. The queue side lives in its own module with entry points runWorker, runSubmit and runStatus, declared in queue/QueueCommands.h. Each one does its own argument parsing, password hiding and offscreen Qt application setup. That keeps main down to a dispatch table.

I mirror the convert check exactly, with argc >= 2 and strcmp on argv[1]. I put the new checks after convert and before the desktop fallback, so the desktop build never sees these words and convert keeps its behaviour. A test should run each subcommand with --help and expect usage on stdout and exit 0. It should also check that a bad option gives exit 2 with the command's name in the message, and that a bare launch still reaches the same fallback as before.